If the process forks while a runtime worker thread holds a loop queue's mutex, the child can deadlock the first time it touches that queue. The queue must stay usable in a forked child. That child should start clean rather than inherit completions a vanished worker may have left half-written.

Today `LoopQueue` holds a plain `std::mutex` that callers lock directly. Those callers are the traverse, let-go, schedule-drain, complete-on-loop, registered-queue and drain paths. Runtime workers take this mutex without the interpreter. After a fork, only the forking thread exists in the child. If a parent worker was inside the critical section at that moment, the mutex stays locked forever, and `pending` may be mid-push. Resetting it in a pthread_atfork handler would need every queue listed somewhere. So I am giving each queue an epoch taken from `fork_epoch()` and a `lock()` that calls `renew_if_forked` lazily before the first use in a new process. Every call site then switches from `std::lock_guard` on `mutex` to `queue->lock()`.

On renewal I try the old mutex first. If it is free, nobody held it at the fork and what it guards is intact, so nothing changes. If it is held, I leak the old mutex by releasing the unique_ptr. I also placement-new a fresh `pending` over the old vector without destroying it, because its references belong to a half-made change. Then I clear `drain_scheduled`. The mutex therefore has to live behind a `unique_ptr`. Tests should fork while a worker holds the lock and check that the child can lock the queue and sees it empty. They should also check that a free mutex keeps its completions.